The panel's serial error messages always come out in English. That holds even when a translation catalog is available. The message table and the " (win error code: %d)" suffix are never put through translation at start-up. Users of a localised build should see translated serial errors. A broken or unusable catalog should still leave the English texts in place and be reported, and the program should keep running.

At present main goes straight to argument handling, and nothing starts the translation runtime. The EComPort message table therefore keeps its English texts, as its header comment says it starts with them. The constructor formats with the constant kComPortCodeSuffix, which is fixed English. So localisation never reaches serial errors.

At the top of main I want to call dsp::StartTranslationRuntime, then dsp::InitComPortMessages, before any command runs. The table has to be translated once, up front, and not lazily. If InitComPortMessages throws, I catch std::exception, print "dsp-panel: " plus the message to stderr, and continue. The table then keeps English, which makes a catalog failure a reported problem and not a fatal one.

The suffix moves to a resource string that is loaded on each exception. It falls back to ResStringText if the catalog throws ECatalogError, so a failing catalog never replaces the serial error being raised. I also need ComPortEnglishMessage so the initialiser can look up the source texts.

Tests should pin down that a failing catalog still gives English messages and suffix, and that a translated suffix still formats the system code.